When pwkeeper writes a record with an empty password, it prints a warning that anyone can log in as that user. The warning is printed while the record is being composed, before the file is installed. If the edit later fails or is abandoned, the user has been warned about a change that never happened. The warning should appear only after the edited password file has really been installed.

Right now compose_record checks for an empty password right after it obtains one, either given or asked for, and calls warn_empty_password at once. Several things can still fail after that point. getrandom can fail to supply salt. The copy of the rest of the file can fail. check_size_and_install can refuse or fail to install through pw_install. In each of those cases the warning has already gone out, so it misreports what was written. The fix is to take the warning out of compose_record and raise it in edit_file, only once check_size_and_install returns STATUS_DONE. Because edit_file owns the HTOwnedString password by reference and compose_record fills it when it was absent, the value is still available there afterwards.

I have to guard against password being null, because an action might never compose a record. That is why the check becomes "password && !*password". I'm inferring that such actions leave it unset; I should confirm that for user deletion. I'll add a comment on warn_empty_password saying it is meant for written passwords. Naming the mode in check_size_and_install is only a readability tweak.

A test should pin down three things. An empty-password add that installs successfully still prints the warning. A run where installation fails prints no warning. A non-empty password never prints it.